The buffer stream still carries its own reference counting and interface lookup, plus its own versions of the IStream methods it does nothing special with: copying to another stream, commit, revert, region locking and clone. The rest of the automation runtime now shares one reference count and one set of stream behaviours, so this class is a copy that can drift. Its lifetime rules and its answers for those methods should match every other stream in the runtime. Only reading, writing, seeking, resizing and Stat, which depend on its page store and overflow file, should stay its own.

Today CBufferStream derives straight from IStream. It keeps its own std::atomic m_refs starting at 1 and its own QueryInterface, AddRef and Release. It also declares CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone, none of which depend on how the bytes are stored. Elsewhere in the runtime, CAutoObject, CWeakLink and CTypeInfo are dropping their hand-written counts in favour of CRefCounted. This class is one of the remaining duplicates.

I will derive it from CPartialStream and keep only Read, Write, Seek, SetSize and Stat, which depend on the page store and the overflow file. The destructor stays private and becomes an override, so destruction still happens only through Release. The atomic include and m_refs go away, and the header takes the stream header in place of interfaces.h directly. I could instead have derived from CRefCounted<IStream> and kept the six methods here. That would leave the same boilerplate in every stream, which is the duplication this work removes. I am also dropping the deleted copy operations, so I need to confirm the base still forbids copying. Those still need checking, along with other points about the base. Its QueryInterface should answer IUnknown, ISequentialStream and IStream the way the old one did. Its count should start at one, as the comment "born with one reference" promises. Its CopyTo should go through this class's virtual Read and Write. Those take the recursive m_lock, so nested calls on the same stream stay fine. Creation sites probably need to move to the shared creation helper as well.

Tests should pin down the following. A new stream holds one reference and is deleted when the last one goes. QueryInterface for IStream still works. CopyTo moves the right bytes when the data crosses the memory limit into the overflow file. Commit, Revert, the region locks and Clone give the base's results, and no stream leaks.